The C++ sources and tests are formatted inconsistently. Some test files put function braces on their own line while others keep them on the same line. Switch statements squeeze each case onto a single line. Long initializers, arrays and comments are wrapped by hand at different points. Diffs end up noisy, reviews keep snagging on layout, and contributors can't tell which style to follow. I want the whole tree, including these view/STIL panel tests, in one consistent, tool-enforced style. Behaviour, strings and test expectations must not change.

Today, layout is whatever each author typed. The ViewPopup test wraps its `labels` array early, even though the array fits on one line. The StilStates cases table mixes styles: some cases fit on one line, and others are broken after a few fields. In the recorded-decoder tests, `DecoderFor`, `RenderAll` and the TEST bodies open their braces on a new line. The panel code writes `case VisMode::Oscilloscope: ...; break;` on single lines. It also wraps `kViewLabels` and the `std::clamp` call by hand. Nothing is wrong functionally. The problem is that no rule is applied, so every edit reshuffles whitespace.

I'd rather run the project's formatter over the affected files than hand-tidy them. A hand pass would only reproduce today's inconsistency with new choices, and it can't be checked. With a formatter, the result is deterministic, and a later check can keep it that way. The consequences follow from its rules, and I accept them. A StilStates case that exceeds the column limit breaks one field per line. A case that fits, like "loading", collapses onto a single line. Switch cases get indented bodies with `break` on its own line. Trailing comments on the decoder case table get realigned, or pushed after a wrapped argument.

The main thing to be careful about is that formatting must never touch the content of string literals. The StilStates expectations depend on exact leading spaces, like "      No HVSC folder configured.". They also depend on literal sequences like "   TITLE: Commando (%s%n)" and the escaped quotes around "C64Music". The formatter only changes the whitespace between tokens, so those strings stay intact. I still want to read the result to confirm no adjacent literals were split or merged. The same goes for `kViewLabels` and the shortcuts table: the entries stay identical and only their alignment changes.

Because behaviour is meant to be unchanged, the existing tests are the check. ViewPopup, VisPanel StilStates and the RecordedDecoders cases should pass exactly as before. No new test is needed for layout. A formatting check in the build would be the natural way to pin the style down going forward.